The About dialog builds its two paragraph labels, the product description and the business-opportunity offer, by hand. Each one gets an object name, word wrap and the Verdana 8.25 non-bold font through separate setter calls. That repeats setup that other forms probably share, and it lets these labels drift from the rest of the app. Both labels should be built the same way as labels elsewhere, keeping their names "Label1" and "Label3", their text, font and wrapping.

Right now frmAbout's constructor creates `description` and `offer` with a bare `new QLabel(text, this)`. It then calls setObjectName, setWordWrap(true) and setFont(VerdanaFont(8.25, false)) on each one. The title label and the line frame are set up the same hand-written way, but my concern is the two wrapped paragraph labels. They are the ones that look like every other plain text label in the project. A shared maker in widgets/Labels.h that takes the object name, text, font and parent gives one place where label construction happens. That fits the direction the TextBox code is taking, where accessibility registration moves behind a shared DescribeClass helper instead of a hand-rolled static factory install.

I'm calling `MakeLabel<QLabel>` with the name first, then the text, the font and `this`, and I keep the exact strings, including the trailing space in the offer text. Both paragraphs need word wrap. The old code sets it explicitly, so I still need to check that the helper turns wrapping on. If it doesn't, I must pass that through some other way, or the long text will run off the dialog. I'm leaving the title label alone for now because it uses a different font and no wrapping.

A test should find "Label1" and "Label3" by object name on frmAbout. It should check that their text is unchanged, that wordWrap() is true, and that the font is Verdana 8.25 and not bold. Those are exactly the properties the hand-written setters guarantee today.